The tabbed sheets' pane and the group boxes on it look wrong: their pane, frame line and fill do not match the intended look. The colours come out translucent over the pane instead of flat and opaque. The form should show the exact flat colours the design expects, so the window reads as a faithful copy of the reference form.

At present `m_sheets` (the QTabWidget named LMDPageControl1) and each QGroupBox that `buildRow` creates from `catalogue.groupBox` draw with the application style. Their pane and frame colours therefore depend on how that style blends over the pane, and the result is not the fixed values the form needs. I want one style object that paints these frames opaque, using the pane, group-line and group-fill values now kept with the other palette constants. I apply it per widget with `setStyle(FormFrameStyle::instance())` rather than globally, so scroll bars, fields and the rest keep their current styling. A shared instance avoids creating a style for every group box.

Setting a style on a widget may change how it measures its contents, so the group box's caption font and layout margins need checking afterwards. Tab pages inside `m_sheets` are children and may pick up the style too, which should be verified. A test should render a sheet with a group box and check that the pane, frame line and fill pixels equal the three opaque colours exactly.